The test session helper can start the MCP server only as the bare program. There is no way to run it under a wrapper such as prlimit. A new test needs each server held to a memory limit, so that a recorder that blows up on a board's nested or bulky JSON fails at once instead of eating gigabytes.

Today McpSession::start builds the argv itself: the zav binary, "mcp", "--port" and the port. It hands that argv to ServerChild with the env and the output dir. Nothing can go in front of the program. The new policy test wants each server run as "/usr/bin/prlimit --data=… --" followed by the normal command. It then compares the server's peak VmHWM with the recorder off and on. So start needs a way to prepend a launcher. I could give ServerChild a limit option or call setrlimit in the child. A plain prefix vector is more general, though, and leaves ServerChild alone.

I add an optional launcher vector that defaults to empty, so the existing callers of start keep their behaviour. The argv starts from the launcher, then the usual four arguments follow. One edge case needs a look: with a launcher, the pid the test reads is the launcher's. That works here because prlimit probably execs the program and so keeps the pid, but the header comment should say what the launcher is for. The test should show the server starts under prlimit, serves a call, and that status_kib on its pid reports a nonzero peak.